The batch runner can only be driven from the command line. Its one sign of progress is a line drawn on the error stream, and once started it cannot be stopped. A desktop batch dialog needs two things from an in-process caller. It must receive progress as curves finish, to show a bar and the current curve. It must also be able to cancel so that no further curves start, and the summary must then hold only the completed rows.

Today runPool takes only a worker count and reports through ProgressLine, which writes to `err`. Workers pull the next index under a mutex until the curves run out. The main thread waits on each outcome in input order and emits it. A GUI caller has no hook into that progress and no way to stop the run. I'll pass the whole RunSettings into runPool rather than adding more parameters. That struct already carries workers and the terminal flag, so it is the natural home for an onProgress callback and a pointer to an atomic cancel flag. The callback runs on the calling thread alongside progress.show, so the dialog can marshal it itself.

Cancellation is the subtle part. Workers check the flag when claiming a curve, so running curves finish and no new ones begin. The emitting loop must not wait forever on an index that nobody claimed. If `i >= next` and cancel is set, it breaks, and it stops emitting at the first missing outcome. Later curves that happened to finish are still dropped, which keeps the output a prefix. After the loop the caller gets one final report with the final done count. The test pins two things. A normal two-curve run ends with done == total == 2 and a summary of header plus two rows. A run cancelled from the start leaves a summary holding only its header.